When a run is killed while an issue's archived copy is being written, the next start completes the issue but leaves the truncated copy under its intended name and puts the whole copy beside it under another name. The archive should end up with one complete copy under the intended name.

Today restoreArchiveCopy reads the issued PDF from the output, checks its SHA-256 against entry.pdfSha256, and hands the bytes to writeArchiveCopy under entry.archiveName. When a cut-short file already sits at that name, writeArchiveCopy probably treats it as taken and picks a different name. The entry then points at the new name, and the stub stays in the archive folder under the name the intent reserved. Before writing, I open the file at entry.archiveName. If the verified bytes start with its contents, I remove it, so the whole copy lands under that same name.

The prefix test limits the removal to leftovers of this very copy. A file at that name that is not a prefix of these bytes is left alone, and writeArchiveCopy still has to deal with it. An empty leftover counts as a prefix and goes too. The interrupted-issues test needs a case, I-10, whose archive holds only pdf.left(7). The run should record I-10, leave exactly I-1, I-10, I-4 and I-9 in the archive, and leave I-10.pdf equal to the whole PDF.